Choosing chapter 6 from the main menu does nothing useful: the chapter is not written yet, so the menu simply comes back. Chapter 6 should open and draw its own page, which is laid out as columns of boxed, coloured text cells.

`RunSteps` walks a table of `Step` records and switches on `Step::Kind`. Today it has no kind that draws a standalone boxed cell with its own border, fill and text colour. It also has no kind that moves the working column. The layout of chapter 6 probably needs both, so I add two kinds. The first sets the pen from `s.dx` relative to `gLineStartX`, `gLineEndX` or `gCorvanaHeadingX`, with `gPenY` taken from `gLineY + s.dy`. It then loads the text, the cell size and the three colours into the globals that `DrawBoxedCell` probably reads, calls it, and then calls `FollowPen`. The second resets `gCorvanaHeadingX`, `gLineStartX` (at `dx + 54`) and `gLineY`. Keeping the chapter as step data fits how the rest of the chapters drive `RunSteps`, rather than writing a separate hand-coded drawing routine.

The menu test must change as well. "12/2" (6) now draws the menu once, not twice. "9.6" (rounded to 10) still redraws the menu.